The material editor does not keep the open map up to date when that map reports a change. A parameter changed outside the map's own dialog, for example a value set directly on its parameter block, may never make the map update at the editor's current time before the sample is shaded again. Sample and viewport can then show a stale result. The editor should behave like the host does toward its slots' materials: it depends on the map while open, reacts to the map's change notices, and lets go of the map once closed.

Today the test map's Update does nothing, so these tests cannot tell whether the editor asks the map to update, or at what time. The existing test shows only that a spinner change writes at the editor's time and reshades the sample. It does not show that a change arriving from elsewhere, such as a SetValue on the block, reaches the editor. I want the editor registered as a reference-holder of the open map, the way the host is of its slots' materials. When the map notifies a change, the editor should call Update at its own time and then reshade. On close it should drop that reference so the map's owner alone governs it.

In the test map I am making Update record what it reads: the time, and pLevel from refs[0] at that time, stored as pairs in an updates vector. That lets a test pin the time and also prove that Update ran after the new value was in place. The test sets the editor's time to 160, clears updates, and sets the level to 1.0 at 160 directly on the block. It then expects exactly one update, {160, 1.0f}, and a red channel of 255 in the sample. It also expects the map to have exactly one dependent, the editor. After Close, the map should have no dependents, and another SetValue should produce no updates.

Exactly one update per change matters. If the editor also updates inside its own shading path, a notice could trigger two updates, so I need to check the editor's existing reshade flow and avoid doubling it. Releasing the reference on Close also needs care. It must not delete a map the owner still holds, and a map replaced through the sub-map button should swap the dependency over rather than leak it. The gradient map's viewport image dropping on a block change is probably part of the same effort and worth keeping consistent with this.